The codec's public surface carries convenience forms that production never calls: `CellKeyer::occupied`, the free `occupied_cell_keys`, and a `detail::sort_unique_by_bitmap` helper that exists only for tests. They make the real API look wider than it is and invite callers onto the allocate-per-call path. The production interface should shrink to the buffer-reusing `occupied_into`, while tests, fuzz targets and benchmarks keep a one-call way to get a frame's keys.

Right now `CellKeyer::occupied` only wraps `occupied_into` with a fresh vector. `occupied_cell_keys` builds a throwaway `CellKeyer` for each call and then calls `occupied`. `sort_unique_by_bitmap` sets every key in a `KeyBitmap` and then reads `sorted_keys(keys.size())` back. Production is meant to build the keyer once per geometry and reuse one buffer for frame after frame, so none of these wrappers belongs in it. I'm deleting them from the source and the header. The one-call `occupied_cell_keys` moves into a header-only test-support file as an inline function that calls `occupied_into`, alongside the `encode_tree_bits` one-call forms, which leave the tree-bits header the same way. Keeping the one-call forms as deprecated members would be simpler, but it would leave the same temptation in place.

The `detail` comments that mention `occupied_cell_keys` now need to refer to `CellKeyer`. The radix-versus-bitmap test has to stop calling the removed helper. It fills a `KeyBitmap` directly, setting each key as it arrives, just as `CellKeyer` does, and checks `sorted_keys` against `std::sort` plus `unique`. That keeps the check of both paths against each other. Any other callers of `occupied`, `occupied_cell_keys` or the bitmap helper in tests, fuzz targets or benchmarks probably need their includes moved to the new header, and I still need to look for them.